The main frame and the configuration strip window each carry their own copy of the same window plumbing. Each has a static window procedure that stores the object pointer on WM_NCCREATE and forwards messages, plus its own HWND member, GetSafeHwnd and deleted copy operations. The copies are nearly identical and drift easily. Both windows should share one implementation of this routing, and their behaviour should stay as it is.

Today CMainFrame and CStripWnd each declare a static CALLBACK WindowProc. On WM_NCCREATE it casts lpCreateParams to its own class, stores hWnd into m_hWnd and puts the pointer in GWLP_USERDATA. Later messages look the pointer up again and call the member OnMessage, or fall back to DefWindowProcW when no pointer is stored. Each class also holds m_hWnd, exposes GetSafeHwnd and deletes copy construction and assignment. The two copies differ only in the class name.

I am moving this into a common base, CWnd. Each class derives from it, overrides a virtual OnMessage and drops its own WindowProc, m_hWnd, GetSafeHwnd and copy deletions, which the base probably provides now. CMainFrame's destructor becomes an override, so the base needs a virtual destructor. Both RegisterClass functions now point lpfnWndProc at CWnd::WindowProc. A template or CRTP base would also work, but then the two classes would not share one procedure.

The subtle point is the create parameter. The shared procedure casts lpCreateParams to CWnd*, so Create must pass static_cast<CWnd*>(this) rather than the bare this. A bare this would become a derived pointer passed as void*, which is wrong as soon as the base's address differs. Code that still uses m_hWnd, such as PreTranslateMessage and the strip's painting, now reads the base's member, so CWnd probably has to make it protected. A test should check that a created frame and a created strip return a non-null GetSafeHwnd and that messages still reach OnMessage.